The serial converter and the Java bridge are meant to share one scan-busy flag, but the serial side keeps its own private flag. A Java scan therefore does not stop serial commands, and a serial scan does not hold off Java calls. The two need to see and respect the same flag.

Today driver::serial::ScanBusyFlag keeps its own m_busy, m_generation and condition variable. Only serial callers see it, even though its comment calls it the library's one flag. I want the serial class to become a view over java::hardwareScanBusy(). tryAcquireToken raises the shared flag through tryRaise. releaseToken drops it only while the token is still the recorded holder (m_holder). forceClear clears both the shared flag and the holder. isBusy and waitWhileBusy defer to the shared flag. This keeps the token protection: a scan cleared from outside must not drop a later scan's hold. Serial callers stay unchanged. isHeldBy also has to check that the shared flag is up, and it must reject token 0.

waitWhileBusyFor goes away because the shared flag probably offers no timed wait. Its callers need checking. The test now uses scanBusyFlag() rather than a local instance, since the state is process-wide. It should pin down that the stale token neither drops nor is taken to hold the second acquisition, and that the flag falls only when the second holder releases.